Every incoming frame writes the unit's LastMsgTime to the database file, even when the record already holds that same second. Each of those writes costs a system call per frame. Writes that would not change the file should be skipped. Writes that do change it must still land, and a write that fails must be tried again the next time.

Right now WriteUnitField ends in WriteAt, and WriteAt always calls WriteAll with a positioned write. Most frames store a LastMsgTime second that the record holds already, so the system call usually changes nothing. I'll keep an in-memory image_ of the file's bytes and have WriteAt return early when the bytes at that offset already match. A per-field cache in the unit table would miss the record moves that happen during load. Putting the check in WriteAt covers every path that writes through it. The image is filled in LoadRecords from the records just read, resized to kVersion2FileSize, and cleared in CloseFile and before the thresholds step. The version-1 moves must go through WriteAt instead of WriteAll so the image stays true for both the old slot and the new one.

The image is updated only after WriteAll succeeds. That way a failed write leaves the old bytes in the image and is tried again. Writes beyond the image's size are never skipped. I'll add two tests. The first writes to a moved version-1 slot and checks that its pre-move bytes and the zeros at the new place don't cause a wrong skip. The second forces EFBIG with RLIMIT_FSIZE, then checks that the retry lands.